The SVG canvas escapes XML special characters in the picture title and in text labels with its own private routine, separate from the escaping the page canvas code already does. Two copies can drift apart and escape things differently. The SVG output should use the same shared escaping as the rest of the page output, and the SVG it writes should not change.

Right now `SvgCanvas` has an anonymous-namespace `AppendEscaped` that walks a `std::string` and writes `&amp;`, `&lt;`, `&gt;` and `&quot;` straight into the `QByteArray` `out_`. It is used in two places: the `<title>` in the constructor and the `<text>` body in `TextOut`. The page canvas header already has an `XmlEscaped` helper that returns an escaped string. I want one escaping rule, so I include `page/PageCanvas.h`, call `XmlEscaped` at both sites, and delete the local copy. Before I rely on it, I still need to check that `XmlEscaped` covers at least those four characters, and how it treats an apostrophe. The attributes here are double-quoted, so `&quot;` is the one that really matters.

Since `XmlEscaped` hands back a `std::string`, I add a small private `Append` to the class in the header. It appends with an explicit `data()` and a size cast to `qsizetype`, so the length is passed directly and nothing depends on a terminating null. I prefer that to reworking the shared helper so it writes into a `QByteArray`, which would tie page code to this canvas's buffer type. The cost is one temporary string per label, which is fine. A test should render a title and a `TextOut` string containing `&`, `<`, `>` and `"`, and check that the bytes match the current output exactly. Plain text should come through untouched.